The graph window tests reach straight into the window's widget fields: the paint box, the four axis captions, the message label, the panel and the Control button. So the window has to keep those fields public, and any rename or regrouping of its widgets breaks many tests at once. The status window tests already find their controls by object name. The graph window tests should do the same, treating the window as a widget tree with named children. Every existing expectation should keep passing: pixel colours, caption text, sizes and positions.

Today the replot tests read the graph window through its members. Picture() takes Plot().PlotPaintBox->Canvas().Image(). The caption checks read Plot().LeftXLabel, RightXLabel, TopYLabel and BottomYLabel. The error-caption test writes into Plot().MsgLabel. The resize test compares Picture().width() and S().MarginX against Plot().PlotPaintBox->width(). The export, windows, reports and drag tests do the same thing with the same fields, and also with PlotPanel and ControlButton. Each of these ties the tests to the window's field names and to those fields being public.

The pattern I want is already in the suite. The status window is reached with Find<QLineEdit>(Status(), "XvalueEdit") and Find<QPushButton>(Status(), "ExtrapButton"). So I use the same lookup on Plot(): Find<PaintBox> for "PlotPaintBox", Find<QLabel> for the captions and "MsgLabel", Find<QPushButton> for "ControlButton", and Find<QWidget> for "PlotPanel". That keeps one way of reaching controls across the suite. It is better than adding accessor methods to the window, which would only move the coupling into a getter. I write the calls fully qualified as quilvex::testing::Find even though the file has using-directives for both namespaces. It is probably to avoid an ambiguity with some other Find, though I am not sure of that.

This file does not yet include support/controls.h, where Find probably lives, so I add that include. The drag test file needs the same include. The export, windows and reports files already call Find on Status(), so they probably have it. Before relying on the lookups, I still need to check that every one of these widgets actually carries a matching objectName in the graph window's construction code. If one is unnamed, the lookup finds nothing, and I also need to check how Find reacts to that, whether it fails the test or returns null.

Some things stay as calls on the window itself: Plot().ShowErrorInMsgLabel, Plot().PlotPaintBoxMouseUp, Plot().Picture(), Plot().Draw(), Plot().resize, and Main().DrawGraph(). These are behaviour rather than layout, so the tests keep calling them directly. The other test files move the same way. That includes the export helpers Screen(), which reads the paint box's canvas, and BoxCorner(), which maps the paint box into "PlotPanel". It also includes the label loop in the SVG test, the layout test in the windows suite, the At() helper and Plotter construction in the reports suite, and the synthetic mouse events in the drag suite, which are sent to the found paint box.

For edge cases, the lookup must return the very widget the window paints into, and not some other PaintBox or QLabel. Otherwise the pixel checks would pass or fail for the wrong reason. The object names being unique under Plot() matters here, and that also still needs a look. Calling Find repeatedly inside helpers such as At() costs a tree walk on every call. For these tests that should not matter.

No assertion changes its expected value, so the tests themselves are the check. The 538 by 402 image and paint box, the "LX"/"RX"/"TY"/"BY" captions, the empty message label with Lime background and zero width, and the x offset of 49 all stay. So do the axis captions after five points ("0.497674", "5.50233", "-1.98137", "27.9814") and "4,37674" under a comma separator. The message-caption appending rules, the export's box corner at (48, 0), and the drag results should all keep holding unchanged.